GPS tracks whose source records its own place in the video, either one report per second or an offset for each report, are cut off at the length the movie header gives. That header is often wrong: recordings that were cut or never finished report a length shorter than the footage, so valid reports after it are silently lost. Such tracks should run to their last report, or to the video's end if that is later. Tracks placed only by UTC time should still count only the part inside the video.

In GpsSeconds::Place, the cutoff limitMs is taken from Span.DurationMs whenever the duration is known, whatever the Timing. The track length in seconds is also the duration rounded up, so a video of 60.4 s gets a second 60. The reports past that limit are probably dropped in the loop that fills placed. Only when the duration is unknown does the Timing matter: MaxOpenSeconds for UtcOnly, MaxSeconds otherwise, with the length taken from the last placed report. For a UTC-only track this is right, because a logger can cover a whole day and only the window within the video matters. A source that carries per-second or per-offset placement was written for this video, though, so its reports beyond a short header length are real data.

I want to split on byUtc instead of changing the duration logic for everyone. UTC placing keeps min(duration, MaxSeconds), or MaxOpenSeconds when the length is unknown. Every other timing is limited only by MaxSeconds. For the length I compute videoSeconds, which is zero when the duration is unknown, and sourceSeconds from the last placed offset. UTC tracks with a known duration use videoSeconds. All other cases use the larger of the two, so a GPS track shorter than the video still fills to its end. With an unknown duration this reduces to the old last-report rule. The clamp to 1..MaxSeconds stays.

The doc comment on Place in the header needs rewording to match. The test "reports after the video's end" becomes a case where reports at 0, 1000 and 6000 with a 2000 ms header yield seven seconds, with the 6000 report landing at second 6. The existing "video longer than its GPS" case should still pass.